Loading a saved project hands the plugin parameter values as text. Today a damaged or crafted value with an enormous exponent or a very long run of digits is read by JUCE's own number reader, whose exponent arithmetic overflows on such text. I want every possible value text handled in a defined way. Plain decimals read exactly as written. Numbers too large for a double are refused, so the parameter keeps its value. Numbers too small become zero, keeping their sign. The plugin should also be able to tell whether a loaded state set every parameter, only some of them, or none.

Right now `isFiniteNumber` walks the trimmed text by hand. It accepts an optional sign, digits, an optional point with more digits, and an optional exponent, and it rejects trailing junk. It then calls `getDoubleValue()` and checks that the value, cast to float, is finite. The shape check is sound, but the final step still hands the text to JUCE's reader. An exponent such as "9e569999694824219" passes the check and then overflows inside that reader. `apply` also leaves an accepted value as the document's string in the copied child, so the tree later parses that same text again when it takes the state.

My fix is to stop using JUCE's reader altogether and return the number itself, as `readFiniteNumber` with an optional double. I keep `isFiniteNumber` as a thin wrapper so existing callers and tests still work. For the conversion I use `std::from_chars`, which is defined for any input and rounds correctly. I keep my own scan in front of it for two reasons. First, it enforces the exact shape the tree writes, since from_chars would also accept "inf" and "nan". Second, from_chars only reports `result_out_of_range`, not which way the value overflowed. So while scanning I track the power of ten of the first significant digit, and I accumulate the exponent clamped at 1000000000. If the leading power plus the exponent is positive, the number is too large and is refused. Otherwise it is too small and becomes zero. The clamp keeps my own arithmetic from overflowing the way JUCE's does. The toolchain's support for floating-point from_chars probably needs a check.

The edge cases need care. from_chars takes '-' but not '+', so I skip a leading '+' and start the number at any '-' after it. That means "+-1" fails because the '-' leaves no digits. "1e+-1" fails because the exponent has no digits after its sign. A mantissa made only of zeros returns a signed zero before from_chars runs, so "0e999999999999" is simply zero. A tiny negative value such as "-1e-400" comes back as -0.0. The float finiteness check stays, so "1e39" is still refused even though it fits in a double. Hex, "nan", "inf", the empty string, "1e" and a lone "-" all fail the shape check.

In `apply` I write the parsed double back into the copy whenever it exists, so the tree never reads the document's text. When the value attribute is present but unusable, the current value goes in its place, as it does today. `apply` then returns a three-way result instead of a bool. The result is nothing when the document is unusable. It is partly when any named parameter lacks a usable number, including one with no value attribute, or when some parameter goes unnamed. It is whole otherwise.

In `setStateInformation` the engine still updates unless nothing applied. The processor then records the outcome as whole, partly or refused, which needs a small new outcome-recording unit. The header needs `<optional>`, the enum, and an updated comment on `apply`.

The tests should cover both the acceptance and the exact value, including the sign bit, for each case. The cases to include are the huge exponent on a positive and a negative number, an exponent with twenty digits in either direction, "-1e-400" giving -0.0, and a tiny mantissa scaled back up to 1.0. They should also include a thirty-digit mantissa with a negative exponent that must round to the nearest double.